Removing every geometry of a body goes wrong when the body name passed in is a string held by one of the geometries being removed, such as `m.geometries.data[0]->body`. All of that body's geometries should still go, and the others should stay.

`removeGeometries` probably takes the body name by const reference and compares it against each geometry while deleting the ones that match. If the caller hands it a reference into a geometry that is itself deleted, the name dangles after the first removal. Later comparisons then read freed memory, so other geometries of that body can survive or the behaviour is undefined. The fix I'd make is to take a local copy of the name before the loop starts. Guarding each caller instead would leave the trap in place for the next caller. The same aliasing looks likely in `removeVertices` and in `setSliderGroups` given its own groups, so those need the same treatment.

For the test, I start from the existing state of "leg" and "hand". I add a second "leg" geometry so it sits after "hand". Then I remove using `data[0]->body` itself. That has to leave exactly one geometry, "hand". Having the match come after a non-matching entry ensures the comparison really runs after the first deletion.